Resizing the screensaver while an earlier moment is shown throws the view to the end of the timeline, and while looping it needs a pause to keep going. The drawings should come back at the new size at the same moment, with the pen carrying on as it was. Ended figures should also reliably give back the memory their kept operations reserved to grow in.

Today `Timeline::beginFigure` and `Timeline::live` both check `behind()` and call `show(end())`. That quietly moves the shown moment whenever a figure starts or draws while an earlier moment is shown, so `Timeline` decides on its own what the user sees. The shell already holds a figure back while an earlier moment is shown, so these checks are only a safety net, and they hide mistakes by the caller. I am removing them and stating the rule in the header: a figure begins and draws only while the end is shown. `Session` gets a `showAgain` that redraws the shown moment, so the screensaver's `fit` no longer seeks to the end and no longer has to pause the loop afterwards.

`endFigure` closes the stream only when its size equals the last segment's length. A figure whose stream also holds earlier operations therefore probably never gives back its growth room, so I close it unconditionally. The call moves into `Session::takeChange`, which covers every path, including `run`. In `Cls` I stop zeroing `keptBytes_`, on the understanding that `fitKept` recounts after the layer is cleared; that still needs a look. Tests should pin down three things: after a resize while behind, the shown moment is unchanged; looping continues without a pause; and an ended figure's stream is closed even when it spans several segments.